The replay script that develops room _R1 and measures wall 1 on the development is written out word for word in more than one test file. The undo-replay tests keep it as a string constant, and another test builds the same statements after an "open" line. When the dialog answers, the wall code or the click coordinates change, every copy has to be edited the same way or the tests drift apart. The sequence should be defined once and shared, and every test should keep the same statements and behaviour as now.

Today this undo-replay test file holds kWallOnTheDevelopment, a const char* literal. It opens the development with "menu 展開画面表示" and answers frmGatherMsr with 壁 and 03000001. It then switches to the elevation view, picks the 拾い立面 toolbar and clicks 200 0 and 3800 2400. It ends with "window spGather show". A second test file has the same eight statements in measureWallScript, after "open " plus the drawing path. Two copies of one gesture can drift silently.

I plan to move the eight statements into the elevation fixture header, in the testelev namespace, as an inline function returning std::string. That header is already the shared place for elevation test helpers such as members, and both test files can include it. Its doc comment should say that the statements assume _R1 is a 4000 x 3000 room of the open drawing and that the new 壁クロス item keeps the focus. The helper should leave out both "open" and the trailing "window spGather show". The other file prepends "open" itself and does not need the window line. This file adds the window line to its own constant. That keeps the helper the common core, with no flags. The header also has to include <string>.

In this file kWallOnTheDevelopment becomes a const std::string built from the helper plus the window line. The call sites can then drop the std::string(...) wrapping and concatenate directly. A namespace-scope std::string constant is initialized dynamically, but it only calls an inline function that returns literals, so it has no ordering issue. The existing assertions stay as they are and already pin the behaviour: status 0, the spGather listing with one 壁 row, and undo in both the elev and plan views. The shared script is identical to the old one, statement for statement.